Looking up whether an object is a VariableTypes member costs a full binary search over the address-sorted tuple on every call. Declarations usually come in long runs of the same type, so these lookups repeat the same answer over and over. Repeated lookups of the same member should be faster.

Right now member_position takes the ModuleState as const. It binary-searches state.variable_types_by_address, which is a tuple sorted by pointer value, and returns the index or -1. Declarations come in runs of one type, so the same member is usually asked for many times in a row, and each call redoes the log-n search. I want to keep the position found last in the state and compare against that slot first. That is one pointer compare, and it needs no extra hashing or dict. To store it, the function has to take a non-const ModuleState, and ModuleState gets a plain Py_ssize_t field. The field is not an object, so traverse and clear must not touch it. It starts at zero because the state is zeroed.

For edge cases, the cached index must be bounds-checked against PyTuple_GET_SIZE before it is read. The tuple can be empty or rebuilt smaller by index_members_by_address. Because the check compares identity, a stale index can only miss. It then falls through to the search and never gives a wrong answer. A test should ask for the same member several times, alternate between members, and ask for a non-member. In each case the result should match a plain search, and it should still match after the index is rebuilt. Callers that pass a const state probably need a look.